The comments in the end-to-end play tests (and in the other end-to-end test files) have grown long. Several take three or four lines to say what one or two could, and some repeat what the next line of code already states. Someone reading these tests wants to see quickly what each helper and each test checks, without working through paragraphs of prose. Please shorten these comments so each keeps only the facts a reader needs, such as what a test asserts and why a helper works as it does. The tests themselves should not change.

Most of this file's test logic sits in the free function helpShown and a few helpers on the Play fixture, and each one has a comment. helpShown, barrier and tankColumn each have a multi-line comment, and the three TEST bodies each have a paragraph of their own. Read next to the code, much of this is restating. tankColumn's comment first names what it measures, "the tank's place on screen", and only then says how, even though the function name already says the first part. The reticle comment in the pointer test restates two EXPECT_GT lines whose boxes are plainly centred on the two pointer positions. The note that the demo's window "halves the panel" also gives exact pixels per unit that no line nearby uses.

Nothing here is a bug. The aim is readability across the end-to-end suite, and the other test files get the same treatment in their header and inline comments: the session, damaged-resources, fullscreen and best-scores tests. I want each comment to keep its load-bearing facts and drop the narration. For helpShown, that means both ends of the yellow title must show, because no sky, score card or explosion covers both. For barrier, it means that once the page 'h' brings up is visible, every earlier input has been handled, that the paused picture under it is what comes back, and that a second 'h' resumes. I will drop the aside about why the page is recognised by its look rather than by a diff against an older capture. That is design history, and the predicate passed to waitForPicture already shows the approach.

One alternative would be to delete the comments entirely and rely on the names, such as MutesStartsOnNSurvivesOddSizesSteersAndQuitsOnQ. Those names are dense, though, and some facts do not fit in a name. Examples are that a minimised window reports height 0, that upper-case keys neither start, pause nor quit, and that the demo's last picture was recorded without the REPLAY mark. Those details explain the magic in the tests, so they stay, just compressed. Another option is to move the explanations into a separate document. That would split the reasoning from the code it explains, so I'll keep it inline.

I need to be careful not to change meaning while trimming. The pause test's comment currently says the panel shows PAUSED "but not under the help page, which says so itself". In the shorter version I will simply say the panel says PAUSED. The assertions are what matter here, so I should check the test still checks what the comment claims and not claim more. The same goes for the replay comment: REPLAY and PAUSED show on the panel, and exit status 0 means the last picture matched. For the signal part, "killed by a signal, its messages are out" still needs to carry the point that start-up messages appear even without reaching exit().

Only comments change, so none of the code should change. That includes the title colour thresholds, kGroundBand, the differing boxes and the lit lambda. In the other files the same rule holds: amberIn keeps its 127 + r * 301 / 10 arithmetic even though its comment loses the texel derivation. The fullscreen retry loop keeps its three presses, and only its explanation is shortened.

No new test is needed, since behaviour is untouched. What I should confirm is that the suite still builds after the edits. I also need to check that no comment edit has swallowed a line of code, such as a stray comment marker or a merged line. Then the e2e tests should run exactly as before. A reread of each trimmed comment against the code beneath it should confirm that every remaining claim is still true.